The table reader and snapshot builder mishandle odd text. A file that is mostly Latin-1 can be partly decoded as UTF-8 where bytes happen to line up, and an overlong sequence even decodes to a NUL that silently ends a published name. Control characters, such as escapes, pass through into the 12-byte sensor names and into the warnings printed on the terminal, and a single enormous line is accepted as is. Each table should be read consistently as either UTF-8 or Latin-1. Names should never carry control characters, warnings should print harmlessly, and oversized lines should be refused.

Today ParseTable splits the raw text into lines and runs only each name through ToSingleByte. That function judges one sequence at a time. It accepts any lead byte below 0xF8, does not reject overlong forms or surrogates, and copies any byte that fails the check through unchanged. So "C\xC0\x80X" becomes "C", a NUL and "X", and the fixed-size Name field then shows just "C". A Latin-1 file with an "é" followed by two bytes that look like continuations gets garbled in one spot and left alone in the next. The broken-line warning echoes the raw line with std::string(line), and the cut-name warning in BuildSnapshot embeds reading.name directly. Whatever control bytes the file holds reach stderr.

I will make the decision once for the whole text rather than per sequence. I'll factor out a strict decoder, Utf8Sequence. It returns the sequence length or 0, rejects leads above 0xF4, overlong forms (using a table of the smallest code point for each length), surrogates and anything past U+10FFFF. IsUtf8 walks the text with it. ToSingleByte then returns the text untouched if it is not entirely well-formed, and otherwise decodes it, turning code points above 0xFF into '?'. Because the well-formedness check comes first, the decoding loop can trust that every step advances by at least one. ParseTable decodes the whole text up front and stores names as they stand, instead of patching each name on its own, which would bring back the mixed reading.

Control characters need handling in two places. In BuildSnapshot I'll replace C0, DEL and C1 bytes (below 0x20, and 0x7F up to 0xA0) with '?' before cutting to kNameLength, since no display shows them. For the terminal I'll add ForTerminal. It takes Latin-1, escapes controls as \xNN and a backslash as a doubled backslash, so an escaped sequence can't be confused with a literal one, and re-encodes bytes at or above 0xA0 as two-byte UTF-8 so they show correctly. Every warning that quotes table text goes through it, both the skipped-line message and both names in the cut message.

For size, I'll refuse the whole table, returning nothing, when any line exceeds kMaxTableLine, with a warning naming the line. I'd rather refuse than publish a partial table that looks valid. The check runs on the decoded text and before trimming. I'm also dropping the "only the first N are published" warning from BuildSnapshot. The caller that publishes should tell that once, and I still need to confirm it does.

Other places move with this. The header needs the two limits and the revised contracts for ToSingleByte and ForTerminal. The main program probably needs its own bounded read of the table file against kMaxTableBytes, and should pass paths and unknown options through ToSingleByte and ForTerminal before printing. The --table help text should state the UTF-8 or Latin-1 rule and the limits.

Tests should pin down several things. The overlong NUL stays as raw bytes when parsed, and publishes as "C\xC0?X", because 0x80 is a C1 control and 0xC0 is not. A lone "\xE9" survives as Latin-1. "Tab\x01Name" publishes as "Tab?Name". The cut-name test now expects 100 warnings rather than 101. Well-formed UTF-8 still decodes to Latin-1 with '?' for characters beyond it. A line over the limit empties the result and warns.